In the editor view, the arrow keys only step the caret left and right by raw position. Up, Down, Home and End do nothing, Shift cannot extend a selection, and a selection is never drawn on screen. Caret movement should follow the laid-out lines, Shift should select, and the view should show the selection. Printed output must stay unmarked.

Right now the view handles Key_Left and Key_Right by calling SetSelStart with pos - 1, or with pos plus the selection length plus 1. That is plain offset arithmetic. It cannot move by line, it ignores Shift, and renderPage draws the body with no selection at all. QTextCursor::movePosition already knows line boundaries from the layout. So I'll give TextControl a MoveCaret that lays the document out first and then moves mainCursor_, using KeepAnchor when Shift is held. I prefer this to computing Up, Down, Home and End offsets myself from hitTest. Laying out first matters because line-based moves depend on an up-to-date layout.

For the highlighting, renderPage appends mainCursor_ with a blue background and white text to context.selections. It does that only for the main body and only when a flag is set. The view turns the flag on around its page loop and off again afterwards. The flag defaults to false, so real printing through PrintPage stays clean. A test should type two lines, press Up and End, then Shift+Left four times and expect "zwei" as the selection. It should also find the marking colour in a grab of the view, and check that typing replaces the selection.